The state benchmark builds its own copy of the saved-state blob: the "VC2!" magic, a length prefix, the XML text and a trailing zero byte. The tests probably need the same framing, so the format is now spelled out in more than one place. Benchmarks and tests should share one definition of the state blob, so that a format change only has to be made once.

Right now the benchmark has a local helper, stateBlobOf. It writes the "VC2!" tag with writeInt of the text length, then the raw text and a terminating zero byte, into a juce::MemoryBlock. Both the restore benchmark and the save benchmark call it. The test suite probably builds the same blob in its own way. If the processor's header or terminator ever changes, the benchmark could quietly go on feeding setStateInformation an old-format blob. It would then be timing the rejection path and not a real restore.

I plan to move the framing into a shared helper under tests/support, StateBlob.h, exposing stateBlobWith. The benchmark will include it by relative path and drop its local copy. I pick a header in the test support tree over keeping a duplicate that has a comment pointing at the other one. The bench build target may need that include path, or may need to link whatever the header depends on, and I still need to check that. stateBlobWith has to produce the same bytes as the old helper: same magic, same length prefix, trailing zero. A test should pin that down by round-tripping a blob through setStateInformation and getStateInformation.